The LedgerStore header does not say how it may be used across threads, nor where cells() takes a detector's measures and texts. Adding days now runs in parallel while a window reads the ledger. Both contracts need writing down so callers neither share a connection wrongly nor over-serialize.

The class comment today covers the file format and the refusal of non-ledger files. It says nothing about threads. The add path is now parallel: the options comment describes days running at most `jobs` at once, each on its own thread with its own reader. So several threads may call writeDay on one store at the same time, while a window reads through a separate LedgerStore of its own. I will state that the store is one connection and is to be used from one thread at a time, with writeDay as the one call threads may share. Whether writeDay actually serializes its writes internally still needs a look before I commit to that wording.

The comment on cells only gives its ordering. I will add that a detector's measures and texts come from detectorDays. A test should pin down concurrent writeDay calls from several threads, each day landing intact, while a second store reads a window.